The config block constants and the config field enumerators use mixed naming (BLOCK_MAIN, F::operatingmode) that clashes with the project's style for enumerators. Rename them to one consistent CamelCase form across the code and tests, and reformat the touched tests to the project formatter, without changing any behaviour.

Today the tests index config images and the unit's memory through screaming-case block names such as BLOCK_MAIN, BLOCK_FURTHER and BLOCK_POWER. They also pass lowercase ConfigField enumerators to shown_position. The enumerators are probably being renamed to BlockMain, BlockFurther, BlockPower and to F::OperatingMode, F::Prealarm3x and the like, so every use has to follow or the tests stop compiling. In this CLI variant test that is the single check that byte 1 of the main block's CONFIG_BLOCKS address holds encode_can_level(136)->code. With the shorter name the check fits on one line under the formatter's width, so I join it.

I only rename the enumerators. The ConfigValues member names such as c.operatingmode stay as they are, because they also match the config file keys. Everything else in the test stays the same, including the _B.bin file name check, the TXT_PROGRAMMED_OK message and flash_holds_image(). The existing assertions are the regression check, and no new test is needed. The header declaring the blocks and other callers still need a look.